The sources no longer follow one formatting style. Many lines run past the line length we now want, and wrapped expressions break before binary operators such as + and && in some files but not others. This shows up in the catalogue code, the list-file code and its tests, the save dialog and the catalogue file operations. Reformat all of them to a single style: a shorter line length, with operators at the end of a wrapped line. Behaviour must not change. Reviews and history should show only real changes, not whitespace churn.

This file holds the catalogue's database access: `Catalogue::entries`, `contains`, `insert` and `updateRegistration`, plus `CatalogueStamp::of`. It builds SQL by joining `QStringLiteral` pieces with `kTable` and `kKeyCondition`. Several statements currently sit on single very long lines. In `entries` and `insert`, wrapped expressions start their continuation lines with a leading `+`. The return in `CatalogueStamp::of` and the `updateRegistration` signature are each one long line. Other files show the same problems: the `QFileInfo::exists(chosen) && !ui.askYesNo(...)` condition in `LSave::execute` uses the leading-operator style, and the long `QStringLiteral(...).arg(...)` error calls in `CatalogueFiles` and `ListFile::read` each sit on one long line.

There is nothing wrong with how this code behaves. The problem is that it does not match the style we are settling on, which has a tighter line limit and puts binary operators at the end of a line. Mixed styles make every later edit noisy, because whoever touches a line ends up rewrapping its neighbours too.

I will run the formatter with the new settings over the whole tree instead of fixing lines by hand. A hand pass would miss lines, and the next formatter run would undo it. Letting the tool decide every break also keeps the result reproducible. I accept its choices even where they look odd. The clearest case is in the list-file tests: the `QTest::newRow(...) << ... << ...` rows whose operands are all string literals now get one operand per line. I'd rather keep that than scatter format-off markers through the tests.

The thing to watch is that no string changes. The SQL in `entries` and `insert` is split across adjacent string literals, and the compiler joins adjacent literals, so the breaks must only move whitespace between literals, never inside one. The query text, including `COLLATE NOCASE ORDER BY rowid` and the column lists, has to stay byte-for-byte identical. The same goes for the Russian messages in `ListFile::read`, `LSave::execute` and `CatalogueFiles`, and for the multi-line expected file content in the tests, where `\r\n` sequences and the doubled spaces in "  мой список  " must survive. The formatter probably measures width in bytes, so Cyrillic lines may wrap earlier than they look on screen. That is harmless.

The declaration of `updateRegistration` in the header has to be rewrapped together with the definition so the two stay visually matched. The header's doc comment stays as it is. The test sources, `LSave`, the `saveListToFile` signature and `CatalogueFiles` get the same pass, and any other sources still need a look in the same run. No new test is needed, because there is no new behaviour to pin down. The existing suite has to pass unchanged; the list-file round-trip and the bad-file rows are what would catch a literal damaged by rewrapping. I will also run the formatter a second time and confirm it makes no further changes, so the style stays stable from here on.